Whenever the operator merely tabs through an A-constant box, the surgeon factor and ACD-constant beside it are recalculated from that A-constant. A pACD typed by hand for Hoffer Q, or constants filled in from the lens catalogue or shown from an archived examination, get silently overwritten. Those constants should be re-derived only when the A-constant actually changes.

Today Calc_IOLConst walks both lens sides and, on every pass, reads the A-constant. If it lies within that side's accepted range, it rewrites the surgeon factor and ACD-constant from the fixed linear formulas, and otherwise it clears both boxes. It has no memory of what the two boxes were last set for, so leaving any box re-derives them and destroys a pACD the operator typed or values the catalogue supplied. The fix is to keep, per side, the A-constant the constants were last set for (NaN at first) and skip the side when the current A equals it. After deriving or clearing, I record the A-constant again. I switch the loop to an index so I can address the side. Comparing against the box text alone is not enough, because the catalogue fill and the archive display set the boxes without going through this path. So chooseLens and showExamination must also set the remembered value. A test should type a pACD, pass through the A box with no keys, and check that the pACD and the Hoffer Q result stay put. It should also check that editing A still re-derives both constants.